The order service needs a test for the case where the server answers 200 but the network layer cannot decode the body: a damaged gzip stream, a gzip stream with a wrong checksum, or plain JSON sent under a gzip label. Such a reply should count as a failed fetch. The callback should fire once with a failure and the transport's own error text. The order list the service already holds, and its pagination figures, should stay exactly as they were. An unreadable reply must never look like an empty order list or wipe what the user is already seeing.

OrderServiceTest covers page fetches, success replies without a data array, and clearing the cache. It has no case where the transport itself fails to decode a body that arrives with a 200 status. The network layer is gaining handling for hostile replies: redirects to another origin, size ceilings, and undecodable bodies as transport failures. The services sitting on top of it need to show they treat that failure as a failure. If the order service only checked the status, or parsed whatever bytes it got, it would probably see no data array, return an empty list and overwrite its cache. I want a test that rules that out.

I'll make it data-driven over three bodies built from one real page reply, pageReply(1, {7, 8}). The first is a corrupted gzip stream, the second a gzip stream with a bad CRC, and the third the plain JSON served with a gzip Content-Encoding header. Since 7 and 8 are inside the body, any leak of the undecodable content into the cache would show up. To get those bytes onto the wire, I point HttpClient's base URL at a small local server that answers every path with status 200, the gzip header and the chosen body. The regular backend rig can't send a malformed encoding, so I need that server.

The sequence is this. First I fill the cache with a normal fetch of page 1 holding orders 1 and 2. Then I clear m_events, switch to the broken server and fetch page 1 again. I check that the broken server gets exactly one request, so the failure doesn't set off a retry. The callback should run once with success false, a non-empty message (the transport's text, not one the service invents) and no orders. The only event should be "callback", so no update signal fires. The cached ids should still be 1 and 2, and the pagination figures should still match what the first fetch left behind.

ServerServiceTest gets the same case for the server list, since each service has its own cache-update path. Whether each service actually passes through the transport's error message, rather than replacing it, is something I still need to check in the service code.